Two guest check programs each carry their own copy of the code that walks this process's open descriptors to find the held USB tty and its USB device, plus an identical descriptor counter. One copy derives the board's USB socket, the other its serial number, but the tty-to-device lookup underneath is the same. The duplication means a fix to one copy can miss the other. I want both programs to use one shared lookup, with the socket and serial checks behaving as they do today: the board's value when a tty is held, empty when none is.

In this file, `SocketOfHeldTty` opens /proc/self/fd and reads each link. It keeps the links that start with /dev/ttyUSB and resolves /sys/class/tty/<name>/device/../.. with realpath. It then copies the basename of that USB device directory into the socket buffer. `OpenDescriptors` counts the entries in /proc/self/fd that do not begin with a dot. The other check program has a byte-for-byte copy of `OpenDescriptors`, and its `SerialOfHeldTty` repeats the same scan and reads the `serial` file under that same device directory. The code that is common is "which USB device backs the tty I hold", so that is what I move into a shared header, `held_descriptors.h`, as `UsbDeviceOfHeldTty`. It fills a buffer with the device's sysfs path, or leaves it empty.

I could instead share `SocketOfHeldTty` and `SerialOfHeldTty` directly. But each is only a thin step on top of the device path, and sharing the path lets each caller keep its own small step. In `Positions` I take the path into a PATH_MAX buffer and format `basename(device)` into the 64-byte socket, or an empty string when the path is empty. basename may modify its argument, which is harmless because the buffer is local. snprintf truncates a long name rather than overflowing the buffer. The old scan kept the last matching tty if several were open. I still need to check that the shared helper picks the same one and clears its buffer when nothing matches, because `Positions` reads `device[0]` straight after the call.

`OpenDescriptors` leaves both files. Any remaining callers in either file probably now rely on the header providing it, so I need to confirm they still build against it. A test should pin down that `Positions` still reports each board on its expected socket, and that the serial check still reads the right serial. It should also show that an empty result still comes back when `ZOLT_OpenInterface` fails and no tty is held.